When I press Record, the file only starts from that moment, so the words or notes just before the press are lost. The microphone should be able to keep the last few seconds while nothing records, so that a user's Record begins the file with them. The window should say plainly while this listening is going on, since the microphone is open then. Scheduled recordings should still cover only their own time.

Today the window's startRecording takes no argument. It hands only the format text to the core, and the scheduler's startRequested is connected straight to it. The session can soon listen into a ring and take those seconds into the next file: RecordingSession is gaining a ReachBack choice and a listeningChanged signal. So the window has to say, at each start, whether to take the kept seconds. I give startRecording a parameter that defaults to Kept. That way the Record button and any other user path keep working unchanged. The scheduler connection becomes a lambda that passes None, because a timed entry should cover its own window and not the moments before it. I choose a default argument over a second method, which keeps one entry point.

Because the microphone is open while listening, the status bar needs its own label that shows the kept seconds and is hidden when listening stops. I add a listeningText accessor for tests and other callers, and a listeningShown signal for whatever mirrors the status line, probably a tray. A test should check three things. A scheduled start records no reach-back. A user start takes the ring. The label text empties and the label hides when listening ends, including when its capture fails.